When a flush marks almost every cell in a row, the gaps split the row into separate runs. Each run is composed and copied to the screen on its own, although the few cells left out would cost little to recompose. A row that is marked but for a small share of its cells should instead be recomposed across its full width in one copy. The result must still match a full reference composition, and rows marked more sparsely should keep being handled run by run.

Today FlushRectList walks each row of cells and steps over unmarked cells. It recomposes and copies each unbroken run of marked cells separately. So a row of ten cells with one hole becomes at least one copy per run, and the picture rows of those copies do not lie end to end. I want to count the marked cells per row first. When the unmarked count is at most cols / 8, I refresh the whole row with RefreshRectNow from x 0 over cols * kCell and one cell high, then move on to the next row. The check compares the unmarked count against the number of columns, so wide screens tolerate more holes in number but about the same share. I prefer this to a general scheme that merges runs separated by small gaps: it is one cheap check per row, and the run loop stays untouched for every other row. The lent band is created before the check, so the whole-row path still has it.

The test needs a 600 by 130 scene, which gives 10 columns and 3 rows. The row width overhangs the screen, so the first row's copy should come out 600 wide; the refresh path probably clips it, and that is worth confirming. The first row is marked in every cell but the last and must give one whole-row copy. The second row is missing two cells, so it must stay a single 512-wide run. The third row is unmarked. The hundreds of small rectangles push past pairwise merging. Brushes are placed in the left-out cell and across a band edge. Pixels must match the reference where recomposed and stay zero elsewhere.